The picture unit's header is unclear about who owns what. It keeps a pointer to the host's whole video request across frames, although it only needs somewhere to draw for the running frame. It also carries accessors and state that nothing uses: the hires setting getter, the sprite name base and gap getters, and a fixed-colour-maths flag. The bus-hook comment does not say how register writes split between this unit and the bus's register file. I want a header that states those boundaries and holds only state the unit actually uses.

Right now Ppu stores `request_`, the host's VideoRequest, in SetFrameBuffer and dereferences it on every RenderLine for `pixels` and `pitch`. The unit only ever reads those two fields. Holding the request object means depending on its lifetime and layout. I'll keep a byte pointer `frame_` and an int `framePitch_` instead, captured when the buffer is lent, and clear both when SetFrameBuffer gets null. RenderLine then bails on `!frame_`, which also covers a request with null pixels. The existing pitch check against `outputWidth_ * 2` and the 0–240 row bound carry over unchanged, so only the storage moves.

Trimming accessors: HiresSetting, SpriteNameBase and SpriteNameGap are probably unused by the renderers. I still need a grep across the project before deleting them. `fixedColourMaths_` is written only in the CGWSEL case of WriteRegister and read only by its FixedColourMaths accessor, so the field, that accessor and its assignment go. The `hiresSetting_` member stays because ApplyHires presumably uses it. The register names are moving to the bus's shared registers header, under `reg::` and `latch::` (for example `reg::kCurrentLine` replaces the old line constant). So the includes and `ppureg::` uses in the render and register files change in the same pass.

The header comment should say that the bus forwards $2100–$213F writes here first and then stores them in its register file, that renderers read the undecoded ones there, and that the bus alone answers reads of $2134–$213F. Tests should pin three things. Rendering with a null request draws nothing. A pitch narrower than twice the output width skips the row. Lending and then withdrawing a buffer stops drawing.